The compiler's coordination code has grown hard to follow. Running both the bank and the configuration-image passes means driving two stateful pass objects in one carefully interleaved loop, with ordering rules about ParGen.xml spread across headers, and the file-parse error handling written out twice. The bank dump text is built with raw memory copies into an oversized buffer and then trimmed. I want this code plain and easy to review. Compiles, collected-error runs and the dump text must all produce exactly the same bytes and errors as they do today.

Right now `run_passes` builds a `BankPass` and an `ImagePass` itself and steps both through `kBankPassOrder` in one loop. The node-guarding, node-guarding-frame and SDO client files are held back from the image pass until ParGen.xml has been read. Every file except the settings file and the three held-back files is released as soon as both passes have seen it. A second loop then feeds the three held-back files to the image pass. Both classes are public, with pimpl wrappers, only so that this interleaving can happen. The ordering rule lives in header comments. The "unparseable file counts as missing when collecting" logic appears once in a lambda and again in the second loop.

A sequential, self-contained entry point already exists for each pass: `run_bank_pass` and `run_image_pass`. The only thing the interleaved version offers is freeing each parse early. I plan to make `run_passes` call the bank pass first and the image pass second. That needs two extra parameters. `run_bank_pass` takes the `collected` pointer, and pushes a parse error there and treats the file as missing instead of returning. `run_image_pass` takes a flag for whether it should be lenient. The image pass must not push parse errors a second time, because the bank pass has already named them. That is why it gets a bool and not the vector. Every file the bank pass parsed is still held in `documents`, so nothing is parsed twice. The cost is that all parses stay alive until the image pass runs. For project-sized XML I accept that. Whether `run_image_pass` still releases documents as it goes needs a look. With the interleaving gone, both pass classes can move into anonymous namespaces in their own files. `kBankPassOrder` moves next to the bank pass, and the header loses its pimpl plumbing and `<memory>`.

One edge case is strict mode when the image pass hits a file that fails to parse. That can only happen for a file the bank pass could parse, which is effectively never, but the error still has to propagate. The image pass also has to keep reading ParGen.xml before the node-guarding and SDO client files internally. I expect it already does, since it ran standalone before.

For `bank_dump_text`, the current code precomputes 8-byte cells, stores 8 bytes at a time while advancing 6, and backs up one byte to drop the final comma. It sizes its buffer from `layout::kBankSize` and assumes each bank's size is a multiple of 16. I want simple string appends. Each byte becomes " 0xHH". It is followed by "," mid-line, or ",\r\n" at the end of a line, except for the last byte, which gets "};\r\n\r\n". The opening array text replaces the indent on the first line. A `reserve` based on `bank1.size()` keeps allocation cheap. The new form no longer depends on the size being a multiple of 16. An empty bank still produces nothing, as before. `<cstring>` then goes away, and I'll fix the include order while I'm there.

The output must be byte-identical. The old loop kept the trailing comma on full lines and emitted "\r\n". The new one writes ",\r\n" on those lines, so each full line ends the same way. The head and tail pragmas are unchanged.

Tests should check several things. Bank and image buffers and both fills should match for a full project in strict mode. With `collected` set and one malformed file, the error should appear exactly once and both passes should still finish. A strict compile should stop on the first unparseable file. The dump test should compare a known pair of banks against exact text, covering the first line's opening, a mid-bank line ending and the closing line.